The calculation window, the study descriptions and the technical-data form each read the saved input files in their own way. That is how small differences creep in between what the GUI shows and what the core actually uses. I want all of them to read those files through one shared reader in the exchange layer, so that every screen agrees with the core's view of the saved values. Nothing visible should change: the same items are selected, the same numbers appear with a decimal comma, and a field keeps its text when no usable value is saved. The five option groups should also carry names that say what each one controls.

Today readSavedCalculationSettings handles each file separately. For each option group it builds a path from programDir and optionFileName and calls readSavedNumber. The result goes through optionItem to pick the radio item. For the three text fields, a local lambda calls readSavedText, then parseSavedNumber, then czechNumber. The start level comes from the exchange directory under root. The time step and manipulation zone come from programDir. The study description code has its own version of this (shownValue and optionIs built on gui::readSavedText and readSavedNumber), and readSavedTechnicalData has a third. The core reads one thing, but the GUI parses it three times, and nothing keeps those three parsings aligned.

The enum names RadioGroup1 through RadioGroup5 make this worse. Group 2 is manipulation mode, the only group with a third item and the only one where optionValue returns 2, and nothing in the name says so. I am renaming them to PreReleaseStorage, PreReleaseControlled, EmptyAfterFlood, ManipulationMode and KeepClosedAfterPeak. That touches optionValue, optionFileName and optionItem here, and every place the form builds its groups. optionFileName stays, because the writes still need the file names.

The shared reader is exchange::readSavedInputs(dir). It returns a SavedInputs struct with one optional member per file, and each SavedReal holds the value and its text. I am using that instead of adding a common helper in gui/common. The study code lives outside the GUI, and it should not depend on gui headers to find out what the core sees. For the same reason CurveLevels, FileResult and writeOneLineFile now come from the exchange namespace. The checkCalculationFields signature, perform and runStartSequence only change their qualification, not their behaviour.

In this file I read the inputs from programDir once. A small savedOption function maps each group to its member and turns it into an optional double for optionItem. A showSaved helper fills a field only when the value is present, and it formats through savedFieldText. I still need to confirm that this gives the same decimal-comma text that czechNumber gave before. The start level is the odd one out: it belongs in the root's exchange directory, where the core reads it. So I call readSavedInputs a second time on that directory and take only startLevel from it. Reading a whole set for a single value is a little wasteful, but it keeps one parsing path, and I note the reason in a comment.

There are edge cases to keep in mind. If a value is missing or unparsable, savedOption returns nullopt, the item is left alone and the field keeps its text. This matches the old `continue` behaviour. If a saved value is not 0, 1 or (for manipulation mode) 2, optionItem returns -1, as before. The value is probably a float in SavedReal, since the study code treats it that way, and widening it to double still compares exactly against 1 and 2.

Tests should cover the following. Each group maps to its own file and picks the right item. A saved 2 selects the third item only for ManipulationMode. A missing file or non-numeric text leaves the default field text. The start level comes from the exchange directory and not from programDir. The time step and zone come from programDir and show with a decimal comma. I also need to check that nothing else still includes the old gui/common file_io, run_summary and saved_inputs headers.